Download, work and temporary files often live in folders other users can write to. Today, opening such a file follows whatever entry sits under its name. A symbolic link (even one pointing nowhere yet), a second hard link to someone else's file, or a FIFO is opened as if it were our partial download. We then write into, truncate or hang on a file that is not ours. These opens should refuse anything that is not a plain file of the current user with one name, and report it the way Windows would. A fresh download should never reuse an existing entry.

Right now `OpenForRequest` builds its flags from the access mode and adds `O_CREAT` for `modeCreate`. The plain `open` follows symbolic links. `IsUsableAs` then rejects only folders, and read-only files when writing. So a link planted under a partial file's name is written through to its target. A hard link passes every check. A FIFO stalls the open until a writer appears.

I do not want to make every `CFile::Open` refuse links. It is a general wrapper, and other callers probably open files through links on purpose. So I'll add an opt-in no-follow mode and a create-new mode for the partial-file caller to request.

Create-new adds `O_CREAT | O_EXCL`, so any existing entry under the name fails, including a dangling link. Since `EEXIST` goes through `SetLastErrorForPath`, this should come out as `ERROR_FILE_EXISTS`; a test needs to pin that down.

No-follow adds `O_NOFOLLOW`. I'll map the resulting `ELOOP` to `ERROR_ACCESS_DENIED`, because "too many links" means nothing to a Windows caller. It also adds `O_NONBLOCK` so a FIFO cannot hold the open, and `O_NOCTTY` in case a terminal device sits there.

A check with `lstat` before opening would leave a gap between the check and the open. So the real check runs on the descriptor with `fstat`. `IsOwnPlainFile` requires `S_ISREG`, `st_nlink == 1`, and `st_uid == geteuid()`. Only after that passes do I clear `O_NONBLOCK` again, so later reads and writes block normally. `IsUsableAs` needs the open flags passed in for this.

On edge cases: the folder and read-only checks still run first, so their error stays the same. A FIFO fails `S_ISREG` and is closed on the existing failure path.

Related code should stop going through links too. The attribute functions should move to `lstat`, answer `FILE_ATTRIBUTE_REPARSE_POINT` for a link, and refuse to change one. Mode changes should use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The partial-file opener should use create-new for fresh downloads and keep create with no-truncate for resumes, both with no-follow. The header should document both modes.

The test should plant a link, a dangling link, a hard link and a FIFO. It should check that resume opens give `ERROR_ACCESS_DENIED`, that fresh opens give `ERROR_FILE_EXISTS`, and that the victim's contents are unchanged.